The emulator's command line has three gaps. Running it without naming a ROM fails when build/vtr2.kvd is missing, even if the test cartridge has been built. A mistyped option is not reported in a way that tells the user the option is unknown. There is no --help listing the options. Wanted: --help prints every option and exits 0. An unknown option is named and followed by the usage on standard error, with exit code 2. A run that names no ROM falls back to the built test cartridge. A ROM named on the command line is never replaced.

Today runner_main returns 1 whenever runner_parse fails, whether a value is unusable or something else is wrong. It prints the version on --version and otherwise opens o.rom_path, whose default is "build/vtr2.kvd". The parser is moving to a table of options, each with a one-line help. That gives runner_usage its content and lets the parser set o->unknown and o->help. Here I only need to act on those fields. When parsing fails and o.unknown is set, I print the message, then the usage on stderr, and return 2. A bad value still returns 1. When o.help is set, I print the usage on stdout and return 0. The version check stays ahead of the help check.

The fallback needs to know whether the user named the ROM. Comparing the path against its default string would be fragile, so I rely on the rom_named flag the parser sets. The desktop-launch path assigns "vtr2.kvd" itself, so it must set rom_named too. Otherwise it could be swapped for the test cartridge. I check existence with access(F_OK) on both paths and note the switch on stderr.

Tests should pin down several things. --help lists each option exactly once and exits 0 with empty stderr. --bogus exits 2 and writes nothing to stdout. A run with no ROM named uses build/cart/vtr2test.kvd. A named ROM that is missing still fails.